When I save a CSV or PDF export and type a name without its suffix, the program adds the suffix only after the save dialog has closed. The dialog's "file exists, replace it?" question therefore checks the bare name, and an existing "name.csv" or "name.pdf" is overwritten without any warning. The overwrite question should be asked about the file that is actually written.

Right now chooseFile calls QFileDialog::getSaveFileName for saves. Callers such as mnuExportCsv_Click and mnuExportPdf_Click then pass the result through a local withSuffix helper, which appends "csv" or "pdf" when QFileInfo finds no suffix. The dialog's overwrite check runs before that, on the name without a suffix, so it misses the file that really gets replaced. Checking for an existing file again in each caller would duplicate the dialog's own question. The better fix is to let the dialog add the suffix. I'll build a QFileDialog in AcceptSave mode, call setDefaultSuffix, and return the first entry of selectedFiles, or an empty string if the dialog is cancelled. With that in place, withSuffix and its QFileInfo include go away from the export code.

To avoid making every caller pass a suffix, I'll read it from the filter: take the letters and digits after the first "*.". A filter with no "*." gives an empty suffix, which means no default. A wildcard such as "*.*" also gives an empty suffix, and only the first pattern counts. The path through g_answerer still returns its answer untouched, so tests that relied on the callers adding the suffix probably need a look. A test should check that "CSV (*.csv *.CSV)" yields "csv" and that a filter without "*." yields nothing.